The measurement object has its own entry point for changing the extrapolation method, with optional top and bottom methods, exponent, fit extents and threshold, plus an optional discharge recompute. This puts fit bookkeeping and per-transect updates inside the measurement class, so the same rules probably live in more than one place. I want that entry point gone from the measurement class. Extrapolation changes should go through one path, so the manual and automatic rules cannot drift apart between callers.

Today `Measurement::change_extrapolation` does several things. If `extrap_fit` is missing, it creates one and populates it from the transects. It fills any missing top method, bottom method or exponent from the last `sel_fit` entry, and copies extents and threshold into the fit. It takes the data type from the last `norm_data` entry, or uses "q" when that is empty. For "Manual", it pushes the methods onto every transect, but only if some transect is checked or the exponent is finite. It then reprocesses the profiles and applies the manual methods to the composite. For anything else, it reprocesses in automatic mode and copies the composite's methods back onto the transects when at least one transect is checked. With `compute_q` set, it updates the q sensitivity and recomputes discharge.

The trouble is where this logic sits. It reaches deep into `ComputeExtrap` internals (`sel_fit`, `norm_data`, `fit_method`, `subsection`, `threshold`) from the measurement class. Fixing it in place would keep a second copy of the manual/automatic rules in the measurement. So I am removing the method outright rather than patching it. Before I do, I need to check every caller, the declaration in the header and any bindings or scripts that use this name, and move them to whichever extrapolation path the project keeps.

Whatever path ends up handling this has to keep the subtle cases. Without a checked transect, the transects keep their own methods. A manual change with a finite exponent still applies even with nothing checked. Missing arguments fall back to the last selected fit. A test should pin these down, and it should check that discharge is recomputed only when asked. The build should also confirm no references to the old name remain.